The tests that build a scripted fake terminal spell out every field of its script, even when they only care about one, such as whether opening a URL succeeds. Each test should state only the behaviour it depends on, so the script can grow without edits to unrelated tests.

The SSO test `NoBrowserMeansATimeOut` only needs a terminal whose `open_url_succeeds` is false. Yet it builds `TerminalScript` with designated initializers naming `prompts`, `secrets` and `choices` as empty lists as well. The scripted-terminal test in the other file is worse: it uses a bare positional brace list, so it depends on the exact order and count of the members. Probably the script is about to gain a member or lose its plain-aggregate shape. Losing the aggregate shape would break both spellings, and the empty fields in the SSO test are noise anyway.

I could add the new field to each initializer, but that keeps every test tied to the struct layout. So I default-construct a `TerminalScript` and assign just the fields each test relies on. In the SSO test that is only `open_url_succeeds = false`. This leans on the empty defaults for prompts, secrets and choices, which I should confirm. The test's asserted timeout message stays the same.